When a batch of digital sample sets arrives during a run, the tests should confirm what the main window actually receives: one continuous-sample notice for every set in the batch. A paused batch must produce none. Checking the host's merge record is not enough, because the display depends on these notices.

In the handler test, the paused path checks that `host.merges` is empty. After a two-set `kSampleDigital` batch, it expects `host.merges` to equal `{2}`. That vector holds one entry per merge call, recording the batch size. So it says nothing about whether each set was passed on to the frame. The per-set notice to the frame is what drives the display, so I want the assertion to count `kContinuousSample` messages on the `frame` fake. It should be 0 while `g_bSamplePaused` is set and 2 once the batch is resent unpaused. That pins down one notice per set, not one per batch. It also keeps the pause check honest: a paused batch is neither merged nor announced.

The event-sampling loopback test relies on the same thing. It currently waits under `host.mutex` for `host.merges.size() >= 3`. I'll have it wait for `frame.Count(kContinuousSample) >= 3` instead. The handler code probably already posts a notice per set, but I still need to check that. I also need to check that the frame fake's counter is safe to read from the pumping thread without the host lock.